When a command is picked from the tray icon's context menu, it runs synchronously inside the click handling. A command like "Exit" then removes the icon while the notification area is still delivering the click to it. The picked command should instead run from the event loop once the click is finished.

Today TkitTrayIcon::DoClick calls OnClick and then, if a menu action was picked, calls picked->trigger() directly. That command runs while we are still inside the activation that the notification area is delivering. So "Exit" or anything else that tears down the icon destroys it under the caller. A menu normally posts its command when it closes. I want the same here: queue QAction::trigger on the picked action through QMetaObject::invokeMethod with a queued connection. Deferring it with something like a single-shot timer would also work, but a queued invoke bound to the action is the smallest change. It also probably drops the call if the action dies before the loop runs.

The tray click tests have to follow. In RightClickShowsTheMenuThenOnClickThenTheCommand, right after Activate the log should end at "click", without "menu command". After QCoreApplication::processEvents the full sequence should appear, which pins down that the command is deferred and then still runs exactly once. CheckableCommandTogglesOnceAfterOnClick also needs a processEvents before it checks that the action is checked and toggled once. Other tests that expect the command synchronously probably need the same look.